The store plugin's entry point mixes choosing the operation with doing the work. Each of get, set and save has to remember to call the responder and then return true, and some early exits rely on awkward comma expressions. That makes it easy to forget a response or to answer twice when the plugin grows. I want get, set and save to work exactly as they do now, with the same results and the same error texts. Their logic should live in one place that returns a single answer, the way load already does.

Today `StorePlugin::call` responds to load directly. For any op other than get, set or save it returns false. Otherwise it resolves the store through `store_of` and then works inline, calling `respond` from several places. A missing or non-string key on get or set yields "store.get needs a text `key`" or "store.set needs a text `key`". A get on an absent key answers the text "null". A set without `value` stores a JSON null. Save writes `values.dump(2)` plus a newline through `replace_file_contents`. The logic is correct, but every branch carries its own respond-and-return bookkeeping.

I will move the three operations into one member declared next to `load` that returns an `Answer`. `call` then becomes pure dispatch: load, the three store ops, or false. Each path except the one returning false calls `respond` exactly once. Inside the new member, save goes first because it never needs a key. The key check can then be shared, building the message with `fmt::format` from the op name so the text stays identical. I considered one function per op, but they share the store lookup and key check, so a single function with an op argument keeps that in one spot. The file probably needs the fmt header included, which I still need to check. The `"null"` literal converts into `Answer` through the string branch. The conditional in get mixes a literal and `dump()`, which resolves to `std::string`.

A test should check that the error texts for get and set are unchanged, and that save succeeds without a key. It should also cover set with no value storing null, get on a missing key returning "null", and an unknown op returning false without calling `respond`.